A save counts as under way until its temporary file's lock is closed, not just until the file has taken the target's name or been removed. On NFS, closing that lock is a round trip to the server and can take seconds. During that time, the end of the program waits on a save that has already landed. If it stops waiting, it reports that save as cut off. A save should stop counting as under way once its file is in place or has been given up. A test should pin this down for both outcomes.

Right now `cGameFileReplacement::Commit` does three things in order. It renames the temporary file over the target with `RenameHeld`, or removes it with `RemoveHeld` when the write or the rename fails. It then closes `m_Lock`. Only after that does it reset `m_Save`, which is what marks the save as under way for the end-of-program wait. So the save stays under way across the `close(m_Lock)`. On NFS that close also releases the lock on the server, so it is slow. Nothing a program end could cut off remains at that point, because the rename or removal has already happened. The flush of the folder afterwards only protects against a power cut, and ending the process does not undo the rename.

The fix is to reset `m_Save` right after the rename or removal and before the close. I could instead make the close cheaper, or release the lock some other way. But the lock has to stay held until the file is in place or gone, and the slow part is the unlock itself, so moving the bookkeeping is the honest fix. Both outcomes take the same path: a given-up save also stops counting as under way once its temporary file is removed. The class comment needs to say this too. It should say the save is under way until its rename or removal, and that the program end does not wait for the lock's close.

To test the ordering, I need a way to look inside the window between rename and close. I'll add a second hook, `g_BeforeReplacementLockClose`, declared next to `g_BeforeReplacementRename`. Commit runs it after the reset and before the close. The test sets the hook to record `SaveUnderWay()` and to read the target file's contents. It runs two cases. In the "landed" case, Commit succeeds and the target reads "new". In the "given up" case, another file is put under the temporary name, so the rename refuses, Commit fails, and the target still reads "old". In both cases the recorded `SaveUnderWay()` must be empty. The recorded value starts as "not reached", so the test also fails if the hook never runs. TearDown must clear the hook so it does not leak into other tests.